Testing whether a character may start or continue a word or number token re-evaluates the form's digit, letter and character-set fields on every call, scanning the set each time. This sits on the tokenizer's hot path. It should become a single constant-time check that gives exactly the same answers as today.

Right now word_def_first, word_def_rest, number_def_first and number_def_rest all go through char_passes. It rejects NUL, then checks the digit flag, the alpha flag, and finally does a char_in_set search through the string_field. Every character of every scanned token pays for that search. The forms never change after word_def_add or number_def_add, so I can work the answer out once at registration. I'll store a std::bitset<256> for first and one for rest on word_def and number_def, build them from the same fields, and reduce each test to a single bitset test on the unsigned byte. I'm using a bitset rather than a sorted string because the file already uses bitsets with may_begin, and a 256-entry set covers every byte with no search at all.

The edge cases have to match exactly. NUL must stay excluded even when a set holds one, so I clear bit 0 after filling. Letters cover ASCII A–Z and a–z only. Numbers never take letters. The existing fields stay, since they still describe the form. A test should loop over all 256 bytes for every registered form and compare the new answers against the old rule written out inline.